The trace lines of modem text on a serial link can still show level-password table bytes. That text is mostly the rest of a broken frame, and the receiver silently takes some of its bytes: a doubled DLE, the byte a DLE turned into an escape, or a whole frame it dropped or refused. The text is then judged without those bytes, so a reply whose head no line shows goes unrecognised. A further piece that a carriage return cuts is also not followed into the next line, and the checksum after such a frame's end is printed in clear. Every level-password byte in the modem text should be starred, while an OK, a modem's answer or another table's piece that follows a frame's end is still shown.

Today each line of modem text goes through OpenReplies::markText. It continues whatever replies were kept from the previous line, marks every reply head in the line, and keeps the certain-length replies (boundary_, inside_) that run past the carriage return. That is all the text side has. A reply of no certain length, a further piece with 0x8E at byte 3, is never kept. So the rest of a level-password table's further piece after a carriage return, or after the kMaxModemText bound, is judged on its own and shows. On the LAN side that rule is covered by marking everything where a further piece may come, but the text side has no such fallback.

The deeper cause is that the text is not the whole stream. When a frame breaks, DataLink swallows bytes and never writes them: the byte after a lost STX that a DLE escaped, a doubled DLE outside a frame, or the buffered bytes of a frame dropped in dropFrame. It also leaves a frame when a DLE STX or a control kind turns up inside it. The reply's head is often exactly in those bytes, so judging the printed text alone misses it. I want the text judged as one stream together with those hidden bytes, in their places. Only the printed bytes' marks end up on the trace line.

I'll add a small class that owns the OpenReplies and a running mark array for the current accumulator. It needs three calls. One is hidden(line, bytes): judge the text so far, then feed the unseen bytes. Another is frameBoundary(line, brokenFrameEnds): judge the text, then forget every open reply, because a DLE that begins or ends a frame ends the text's replies. The last is endLine(line): judge and hand back the marks. Judging is incremental. It marks only the part of the accumulator past marks_.size(), so the calls interleave correctly however the text grows. markText goes away, and DataLink's two call sites switch to endLine. dropFrame and a new escape handler call hidden or frameBoundary. The header comments in both places need updating.

For further pieces I'll generalise continueReply over a length function. certainLengthOf stays as it is. The new furtherLengthOf returns 64 (kLongestReply) for a head that may be a further piece, -1 when the head is under 4 bytes that may begin a reply, and 0 otherwise. A separate further_ list in OpenReplies is filled by leaveFurtherOpen, and only the text path calls it. This way the LAN reads keep their current behaviour, and clear() must empty the new list too. The loop that keeps replies starting in the last 63 bytes is now shared, so I'll pull it into one helper rather than duplicate it. A further piece is marked up to 64 bytes or the next frame boundary, whichever comes first, so text after a frame's end (an OK, a modem answer, another piece) stays visible.

There is one more leak: the checksum after the DLE ETX of a frame whose start was lost. I'll track whether anything secret was marked since the last boundary. When an ETX ends a broken frame and that is true, I'll star the first byte that comes next. The flag must reset at every boundary, so a clean frame never stars its checksum.

Tests should feed serial bytes one at a time and collect the text lines written at each carriage return outside frames. I want cases for a first piece whose leading byte was eaten as an escape, a further piece split by a carriage return, and a dropped over-long frame continuing as text. I also want a doubled packet byte's lost DLE, the starred checksum, and an OK after a frame end that must show unstarred. The existing LAN redaction tests should pass unchanged.